When the settings are loaded, a window position stored in Trevalo.ini is applied as-is. If a monitor has been unplugged or the resolution has changed, the window can open where no part of its title bar shows, and the user can no longer grab or move it. On load, a stored position like that should fall back to the centred one.

Today LoadSettings reads Left and Top and passes each straight to SetWindowLeft and SetWindowTop. Only a missing key falls back to the centred default, worked out from ScreenWidth and ScreenHeight. A window saved on a second monitor that is gone comes back off screen. To check a stored position properly, LoadSettings has to see every screen of the desktop and know how tall the title bar is, because the test is whether any part of the title bar strip lies on some screen. ScreenWidth and ScreenHeight alone cover only one screen, which is too narrow for a multi-monitor setup. So I am adding two pure virtuals to SettingsHost, Screens and TitleBarHeight.

Every implementer has to add these, including the test Host in this save test. The save test does not care about placement, so there I only need something that compiles and is plausible: one 1920 by 1080 screen at the origin, and a title bar of 23. The Qt form can read the real screens and frame. Before the window has a frame it should probably fall back to a height derived from the classic frame sizes. A test of the load path should pin down that an off-screen Left/Top gives way to centred values, while a position with only part of the title bar on a screen is kept.